Converting liquid water's enthalpy back to temperature misbehaves above about 16.5 MPa. Even for ordinary liquid states such as 18 MPa and 200 °C, the inverse starts from the saturation temperature, and at those pressures that temperature lies beyond the specific-heat table. So a state well inside the liquid's tables can raise reports or start far off. The T→h→T round trip should hold within the inverse's tolerance with no reports. Separately, the fluid solution should be able to pass a node's last temperature as a starting guess, so an iterate that barely moved costs about one enthalpy evaluation instead of three. The result must stay within 1 mK of the unguessed answer.

Today `liquid_temperature` always starts from the saturation side. It takes Tsat from XTEMPS and hs from XENTHS, then divides H − hs by XCPS evaluated at Tsat. If that first step is under 1 mK, it is the answer. Otherwise it runs Newton steps on `liquid_enthalpy` with XCP as slope, held inside a bracket built from the signs of the remainders. The loop stops when a step is below 1 mK or the bracket below 2 mK. Every failure mode goes to ERROR("XGTPH1").

The trouble is the anchor. For water above roughly 16.5 MPa, the saturation temperature (about 352 to 362 °C from 17 to 19.5 MPa) is beyond the specific-heat table's 351.5 °C. The liquid itself, up to 300 °C, is inside every table. So XCPS is asked about a temperature outside its table, which probably yields a report or a poor slope. The first Newton iterate Tsat + dT can also land outside the tables. The liquid's density tables lie inside its specific-heat table for every fluid, so I take their bounds, `t_low` and `t_high` converted by GLOR.TABS, as the safe range. I clamp Tsat to that range only where XCPS is evaluated, and I clamp the first iterate before the Newton steps begin. The early return for a step under 1 mK stays as it is, so results that were already fine do not move. I keep the unclamped Tsat in XENTHS for hs, because the saturated enthalpy itself is not the problem.

For the guess, I want the same bracketed loop to start from a different point. Rather than duplicate it, I move the loop into the conversion-steps header as `bracketed_newton_temperature`, templated on a source providing `enthalpy(T)` and `cp(T)`, next to `newton_temperature`. A small `LiquidAtPressure` struct binds P, X, ftype and node to `liquid_enthalpy` and XCP. The guess is used only when it lies within [lo, hi]. A NaN fails both comparisons, so it falls through to the unguessed path naturally, and XGTPH1 passes a quiet-NaN constant for that reason. The stopping test is unchanged, so a guess changes where the steps start but not where they stop. Results can therefore differ from the unguessed answer only within the 1 mK step tolerance, not bit for bit.

The new entry point `XTEMP_from` sends everything except a two-phase fluid's liquid straight to XTEMP. For the liquid, it applies the P and T offsets the way XTEMP's generated routine does, adding and subtracting PABS and TABS. This way, a guess outside the tables or a NaN guess reproduces XTEMP exactly. Nothing is kept between calls.

A guess inside the tables skips the saturation first step entirely, including its sub-millikelvin early return. That is acceptable because the Newton loop converges to the same tolerance. NaN or infinite H must still end the run at once, with or without a guess. The loop's isfinite checks on the temperature and the remainder handle that. Bracket and step caps remain those of `kNewtonCap`.

Tests should cover several cases. Water at 17 to 19.5 MPa across 20 to 300 °C should convert T→h→T within 2 mK with no reports, both unguessed and from a guess 40 K high. NaN and ±infinity H at 18 MPa should end the run, with and without a guess. Across several fluids and states, a guessed result should match XTEMP within 1 mK for liquids. Guesses outside the tables or NaN, and non-liquid states, should match XTEMP to the bit. A closed-form enthalpy should exercise `bracketed_newton_temperature` directly.